The map loading code no longer compiles because the text returned by GetSystemMessage is passed straight to platform::ShowMessageBox and used to initialise MapHeader::Name, where a std::string is required. Make these sites build again, showing the same localized messages and the same default map name.

ShowCorruptedMap, MapData::Load and the MapHeader constructor pass GetSystemMessage results directly as the message box title or as the initial value of Name. The body text already works. It comes either from FormatSystemMessage, whose result is stored in a std::string, or from GetSystemMessage wrapped explicitly in std::string in the empty-file-name branch. That explicit wrap suggests GetSystemMessage probably returns a view-like type that does not convert to std::string implicitly, so each bare use has to build the string itself.

I could widen platform::ShowMessageBox to accept a view instead. That would reach into the platform layer and all its other callers, and it would still leave Name unfixed. Copying at the call site is local and cheap, since these are rare error paths and a single constructor. It also means MapHeader owns its name instead of depending on how long the looked-up text lives. The tile set, game data and common event loaders have the same pattern and need the same treatment. A test should check that a default-constructed MapHeader's Name equals the localized "なし" text.